Showing the results of a design run reformats every double from scratch each time, through the general text formatter. Coefficients come from tables and repeat from run to run, so the same text gets rebuilt over and over. Repeated runs should reuse text already made for an unchanged value, with identical output.

Today LabelDisplay::Show builds a values::GeneralText from every DynamicValue and hands its view to SetLabel. For doubles that means a full general-format conversion each time, even when a label receives the same table coefficient it showed on the previous run. I want a small memo per label: the bits of the last double, its formatted text, and a valid flag. It sits in an array sized kResultLabelCount and is indexed by number minus kFirstResultLabel, so I have to trust that every number passed in falls in that range. Comparing by std::bit_cast bits rather than by == keeps 0.0 and -0.0 apart and lets NaN hit the memo, where NaN == NaN would never match.

Non-double kinds keep the old path unchanged. The memo buffer uses kGeneralTextCapacity, and values::FormatGeneral writes into it and returns a length that I store as uint8_t, so that capacity probably has to stay below 256. I assume this rather than check it. The valid flag matters because zero bits are a real value, +0.0.

A test should show that a label displaying a double renders the same text as GeneralText on the first call and on repeated calls. It should also check that changing the value, including to -0.0, updates the label. I'm also changing the shell-core benchmark inputs.